The WMF CREATEFONTINDIRECT and EMF EXTCREATEFONTINDIRECTW handlers each build a font object with their own copy of the same field-by-field assignments. The copies can drift apart when one gets fixed. Both should build fonts the same way, so a font means the same thing whichever format it came from.

Both record handlers create a TMfObject, set Kind to okFont, and then fill in height, width, escapement, weight and the four flag bytes by hand. The formats really differ in only a few ways. WMF reads 16-bit sizes with S16 and the flags at 10. EMF reads 32-bit sizes with S32 and the flags at 32. WMF takes a Latin-1 face name at 18, and EMF takes a UTF-16 name at 40. The italic, underline, strike-out and charset bytes sit one after another in both. So I'll put a static MakeFont on TMfObject. It takes the four sizes as ints, the record view plus the offset of the flags, and the face name, which each caller decodes first and hands over. It starts from Of(okFont), so the kind is set in one place. I'm not parsing the whole LOGFONT inside the helper, because the size widths and name encodings differ too much. That approach would need format switches inside it.

The two callers must keep their exact offsets and their checks. EMF still checks r.Ok() and EmfObjectIndex. WMF still falls back to a palette placeholder when r.Ok() fails. A test should check that fonts from sample WMF and EMF records come out field-for-field the same as before, including short WMF records that have no face name.